The rebuild tool needs Qt Gui just to start, even though nearly every run is headless and only processes and writes files. On a machine or container without the GUI libraries it cannot run at all. The processing part should need no GUI stack. The thumbnail or preview window should be loaded only when one is requested and there is a display to show it on. It should come only from the tool's own folder, never from a library search path. If that piece is missing, the output files must still be written and the exit code must stay the same, with a warning saying why no picture appeared.

Today `main` runs the job inside a scope, copies `job.displayImage()` into a `QImage`, and then builds a `QGuiApplication` and a `ThumbnailWindow` directly. It also quits through a `QTimer` after `kDisplayMilliseconds`. Because of that, the executable links Qt Gui, and it copies the display image even when no thumbnail or preview was asked for. The job is already moving off `QImage` in its other files: the display image becomes a `GrayImage8`, and image reading and writing go through another module. So `main` is the last place that still ties the tool to Qt Gui.

My plan is to move the window code, together with the event loop and the offscreen-platform check, into a separate shared library. That library exports one `extern "C"` entry point, which takes `argc` by pointer, `argv`, the raw 8-bit pixels, the width and height, the longest side, the anchor point, a has-anchor flag and the duration. `main` loads it with `QLibrary` and resolves that symbol. I prefer a plain C signature over sharing `ThumbnailWindow` or `QImage` across the boundary, because the tool then needs no Gui headers or types at all. I build the path with `QDir(QCoreApplication::applicationDirPath())` inside the processing scope, where a core application probably still exists. Loading by that path keeps the library out of the search path. The thumbnail and preview sizes used to come from `ThumbnailWindow`, so they become local constants, 192 and 512.

There are some edge cases. If the library or symbol is missing, I print a warning that includes `library.errorString()` and return the job's code unchanged, because the files are already written. `allowHeadlessFallback()` must still run before the `QGuiApplication` is constructed, and that construction now happens inside the library. I call `takeDisplayImage()` only when a thumbnail or preview is wanted, so the buffer is moved rather than copied. On the library side, a `QImage` wraps the pixels with a stride equal to `width`. I need to check that `GrayImage8` is tightly packed, and that `ThumbnailWindow` copies or scales the image before the caller's buffer matters. `display` lives in `main` across the whole call, so its lifetime is fine.

Other parts need attention too. The build has to produce the library next to the tool and drop Gui from the tool's link line. Tests should pin down these points: the tool's binary does not depend on Qt Gui; a run with the library absent still writes its outputs, keeps its exit code and prints the warning; the exported symbol resolves under the name in the shared header; and no display image is taken when neither a thumbnail nor a preview was requested.